When a line description gives a gradient that a cell cannot hold, reading fails with a bare reading error at whatever field happens to be current. That is often a later gradient row or the end of the file, not the row the author wrote. The failure should point at the gradient row whose value cannot be stored, and it should say why the value is refused, so authors can fix the right line.

Today a gradient row does not lay its own value. It lays the previous one: riga_pendenza calls stendi_pendenza up to the new row's cell t, using the value kept in s.c, and only then stores the new value v. completa_linea lays the last gradient up to the last cell minus 2. So when stendi_pendenza fails, the channel sits at the next gradient row or at the end of the description. guasto_lettura then blames whatever field was cut last, and that is the wrong row.

I want to remember where each gradient came from. When riga_pendenza accepts v, it also stores in s.campo_pendenza the row's value field at index 1, built by campo_della_riga with the text the channel read (l.canale.testo_numero). Both failure points then go through one helper. It calls guasto_campo with that saved field and a reason: a cell holds gradients from -100 to 155, stored as the gradient + 100 in one byte. This matches what the train reader does for speeds with s.campo_velocita. Validating the gradient at its own row would be the other choice, but it would duplicate stendi_pendenza's limits. Reporting when the value is actually laid keeps one source of truth.

stato_linea needs the new campo_pendenza member, which probably still has to be added. A test should give an out-of-range gradient followed by another gradient row, and separately as the last row before the end of the file. In both cases it should check that the failure is recorded at the out-of-range gradient's field, with the stated reason.